Little-endian byte packing and unpacking is written out by hand in many places: the wire helpers, the simulator memory and mailbox, the MDI keyboard, the module header contract, and the host request and answer code. The copies drift apart and make the code harder to read. Every site should use one shared helper for reading and writing little-endian values.

In this file, store_header writes the status, information and length fields at offsets 0, 4 and 8 with wire::store32. register_ask pulls the node out of a register request's input with wire::get32 after checking the input is at least sizeof(LnkNodeRegisterRequest). Those two wire helpers are only local shift-and-or code, and the same pattern is repeated across other files. As the shared byte-order header takes over, they go away, so this file has to move to moxel::put_le32 and moxel::get_le32 or it stops compiling. wire::put32 and get64 stay in the wire header as thin wrappers that now call the shared functions. This file probably gets the shared header through the wire header, but it is worth checking whether it should include it directly.

The behaviour must not change. The byte layout stays little-endian at the same offsets, and the size guard before reading the node is untouched. Tests should confirm that an encoded answer header round-trips byte for byte. They should also check that a register request still yields the same node and hold values, including nodes with the high byte set, so a sign or shift mistake would show up.